When the chart is zoomed in far enough that the Sun or the Moon is much larger than the picture, its true-size disc or outline (display modes 2 and 4) often disappears or comes out the wrong size. This happens whenever the body's centre falls outside the drawing limits, even though its edge still crosses the picture. The true-size disc should show whenever any part of it reaches the picture, however large it is, with its edge on the correct pixels. The small disc and cross modes, and discs whose centre lies within the limits, should look the same as today.

At the moment `drawSunDisc` and `drawMoon` each pick a mark kind and a float radius, then draw it at every pixel `bodyMarkPixels` returns. For the true-size modes the radius comes from `trueSizeRadius`, which multiplies the semi-diameter by `localScale`. `localScale` projects the point and two neighbours a tenth of a degree away with DISPXY and takes the area they span. The centre goes through the same placement as every other body mark and is probably cut at the limits, so a disc whose centre is off the picture is never drawn.

Three problems stack up at high zoom. First, the placement drops the centre. Second, the projection holds far images at a bound: the comment puts it at 16000, or 12000 at a pole. The neighbours, or the point itself, then land on that fixed value, and `localScale` measures a collapsed or wrong triangle. Third, a float radius and centre far off the picture no longer count single pixels, so even a disc that is placed ends up with a ragged edge.

The projected images grow linearly with `chartScale`, so the cleanest fix is to measure again at a chart scale of 1 and multiply back. I will add `measuredScale`, which reports whether any of the three images was held. `localScale` keeps its first result unless that flag is set. If it is set, it repeats the measurement at unit scale. If that second measurement is also held, the point has no real image and I keep the original value. `farImage` applies the same idea to the centre offset: it uses DISPXY directly, or the unit-scale image times `chartScale`, and returns false when even that is held. I also considered raising the bound or clamping the radius. Raising the bound would change behaviour for every projection user, and clamping would put the disc's edge in the wrong place, so I prefer the unit-scale approach.

For placement, I will give `MarkPlacer` a `firstLimits` flag, defaulting to true, so the first box can take marks regardless of the limits. The second box already has `limitCut` false. `drawTrueSizeDisc` builds a placer from `markBoundary` to `-markBoundary` with refraction and horizon cut still on. If `pipeline.withinLimits` accepts the pixel, it calls the same `drawMark` as before with a float radius, so ordinary discs look the same. Otherwise it recomputes the centre in double. In box 1 the chart vector is mirrored the same way `trueSizeRadius` mirrors it. The centre is then offset by `x1 + box * secondBoxOffset` and `y`, and drawn with `drawCircle`, filled only for the disc kind. A centre with no image is skipped.

Other code has to change along with this. `trueSizeRadius` returns double. `drawCircle` has to take a double centre and radius and rasterise exactly far beyond the bitmap, which is the far-pixel work in the bitmap code. The Sun and Moon callers both collapse into a single `drawSunMoonMark(mode)`, which keeps mode 1 at sqrt(size)/4, mode 3 as a cross, and draws nothing for other modes. The header comments need updating to match.

Tests should cover the following. A Sun at a chart scale large enough that its centre is far off the picture still fills the picture when the picture lies inside it, and its outline crosses at the expected pixels. `localScale` at a held point equals the unit-scale value times `chartScale`. A point with no image at unit scale returns the original scale and draws nothing. Discs inside the limits, and modes 1 and 3, are pixel-identical to what they were. Dual-box mirroring below `markBoundary` still chooses the right box.